On the work card form (TfrmLavori), the pictures used as buttons look and act like ordinary tool buttons. This covers the toolbar commands, the worker lookup, the fiscal-code button, the date picker and the instructions button. They show an auto-raise frame and get their look from the style's icon handling. The wanted result is that they read as plain pictures: the image drawn crisply at its intended size (32 pixels, or 22 for the smaller ones), centred in a fixed box, still clickable and never taking the keyboard focus. This keeps the card looking as intended and keeps the tab order through the fields intact.

Today `makePicture` builds a `QToolButton` for each picture. It turns off focus, sets auto-raise and a pointing-hand cursor, loads the icon from the register resources and sets a 32×32 icon size. Four callers then reset the icon size to 22×22 straight after construction: `impLavoratore`, `btnCodFisc`, `impData` and `btnIstruzioni`. The header declares all eighteen members as `QToolButton*`, and `buildControls` connects them through `&QToolButton::clicked`.

The trouble is that a tool button is still a styled button. With auto-raise it draws a frame on hover, it has a pressed look, and the icon gets whatever scaling and state treatment the style gives it. That is not a picture that happens to be clickable. The project has a `PictureButton` in `common/PictureButton.h`, so I want these widgets to be that type. It takes a pixmap in its constructor and emits `clicked`. From how I plan to use it, it probably derives from QLabel, since I call `setAlignment` on it. Whether it already keeps itself out of the focus chain and sets a hand cursor is something I still need to check in its source. `makePicture` will no longer set either, and the header comment says these pictures never take the focus.

I could have kept `QToolButton` and flattened it with a style sheet. That fights the style and still leaves hover and press handling I don't want. Using the shared widget keeps the behaviour in one place. I'll scale the pixmap up front with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, so the picture is drawn at the exact size once rather than left to the widget to stretch. The size becomes a parameter of `makePicture` with a default of 32. That lets the four small pictures pass 22 directly and drops the follow-up `setIconSize` calls. The widget gets a fixed size of the picture plus 4 in each direction, with centred alignment, so layouts reserve a steady box much like the tool button's padding did.

A few edge cases need care. If a resource name is wrong, the pixmap is null and scaling it yields a null pixmap. The button would then be an empty box of the fixed size, which is no worse than a missing icon today, but worth noticing. A non-square source image keeps its aspect ratio inside the square, and the centring keeps it tidy. The toolbar buttons created elsewhere in `buildControls` also go through `makePicture`, so they pick up the 32 default.

Other things have to change too. The include list swaps `<QToolButton>` for `common/PictureButton.h`. The header's forward declaration and the eighteen member types change to `PictureButton`. Every `connect` has to name `&PictureButton::clicked`, because the old member-pointer type no longer matches. I still need to check whether anything else in the project touches these members through `QToolButton` APIs, such as `setIcon`, `setEnabled` styling or `click()`. Those callers would need adjusting, and I'm not sure `PictureButton` offers `click()`.

A test should create the form and check a few things. Each of the eighteen members should be a `PictureButton` with its object name. The 22-pixel pictures should have a fixed size of 26×26 and the others 36×36. None of them should accept focus. A simulated mouse click on, say, `cmdNuovo` or `impData` should reach the matching slot. Tabbing through the edits should never land on a picture.